The sound-binding tests that check a bad Stools.dll stops the program repeat themselves. Each test makes its own temp directory, writes the file, runs the load, and then checks the message-box text and the end reason in two separate expectations. The libz search loop is also longer than it needs to be. I want these tests tightened so that each states only the bytes it feeds in and the single outcome it expects: title, text and reason together. Other test files are getting the same cleanup, and this keeps the suite short and easy to read.

Today the helper in the anonymous namespace takes a path, installs a message-box handler that records "title|text", captures stderr, calls LoadSoundLibrary on that path and catches platform::ProgramEnded to keep its reason. It then returns a pair of the shown text and the reason. Both tests build their own TempDir, write Stools.dll into it, unpack the pair and make two EXPECT_EQ calls. The directory and the write they share sit outside the helper, so each test carries three lines of setup.

I'll have the helper take the file's bytes and handle the directory and the write itself. It will return one string joined as "title|text|reason". A single EXPECT_EQ against one literal then pins the whole outcome. When it fails, the output shows everything that differs at once rather than one half. The name Stools.dll matters because the message quotes it, so the helper must always write that exact name. The message-box handler already joins title and text with "|", so adding the reason with another "|" keeps the format consistent. Keeping the pair would hold the fields apart, but the tests never check one field without the other, so one string is simpler.

For the libz search I'll drop the braces and the break and guard the assignment with other.empty(). That way the first readable candidate still wins, just as the break made it win. The GTEST_SKIP when nothing is found stays as it is. ReadFile(other) becomes the bytes passed to the helper. The first test's trailing STPlay(10), which checks that a call with nothing loaded is ignored, has to stay after the expectation.

The expected strings must match exactly. The first is "K.Z.V|ファイル【Stools.dll】を読み込めません。|bad-library". The second adds "（関数 STInit がありません）" before the reason. Cleanup still matters: the handler has to be reset to nullptr and stderr captured and released inside the helper, so later tests see no leftover state. The TempDir now lives only for the helper's scope. That is fine because loading happens inside it.